Writing a PNG for every captured frame costs far more memory churn than it needs to. Today the encoder first copies all of the rows into a new buffer, one filter byte per row, and then allocates a zeroed compression output sized to the image's bound before compressing in one shot. That means two fresh image-sized allocations per frame, and at capture rates this shows up as memory and kernel overhead. Frames should be encoded without these intermediate image-sized buffers. The PNG files must stay byte-for-byte identical to what is written now.

Right now Write checks that pixels matches width, height and channels. It then builds raw, a vector of height rows, each one a zero filter byte followed by the row's pixels. It sizes packed from compressBound, zero-filled, and calls compress2 at level 9. So every frame allocates the raw image plus an output buffer at least as large as the image. The output is mostly untouched, but resizing packed to compressBound still zeroes it, and those pages have to be faulted in. That is the cost per captured frame.

I plan to drive deflate myself with a z_stream initialised through deflateInit at level 9. compress2 uses deflateInit with the same defaults, so the compressed stream should match byte for byte. For each row I feed the filter byte and then the row straight from pixels with Z_NO_FLUSH, and I finish with Z_FINISH. Output goes through a fixed 64 KiB chunk on the stack and is appended to packed as it arrives, so packed only grows to the compressed size. Splitting the input into many small calls does not change deflate's output, because with Z_NO_FLUSH the input boundaries are invisible to the compressor. I don't use a single deflate call over a copied buffer, since that copy is exactly what I want to drop. The pump loop repeats while avail_out is zero, so a full chunk is always drained. On Z_STREAM_ERROR it calls deflateEnd before throwing so the stream is not leaked. The const_cast is only needed because next_in is non-const in zlib's API. The cast to uInt for each row is fine as long as a single row stays under that limit.

A test should encode a few images, including one larger than 64 KiB compressed and a 1×1 image, and compare the result byte for byte against compress2 output. It should also decode the files back to the original pixels. The existing size check and the chunk writing that follows stay as they are.